Packs are worked out badly in a library that is sorted into folders by kind (Kicks/, Snares/, ...) or that mixes real kit folders with loose files. Grouping by recording is used only when the folders give no packs, or one pack that holds every file. Otherwise the loose files get lumped together into one pack made of many sessions. The wanted result has two parts. Folder-made kits should stay as they are, and whatever the folders leave unclaimed should be split by how it was recorded. That keeps a roll within one session.

At present `LibraryPacks::build` takes the folder map from `FolderPacks`. It falls back to `SoundPacks::group` over all files only when that map is empty or `isOneWholeFolder` holds. In every other case it keeps the folder map. So a layout where some subfolders hold whole kits but the sample folder still collects many loose files leaves that leftover as one root pack spanning several sessions. A library sorted by kind can also yield a root pack that isn't every file. I'll ask `FolderPacks` for `rootPack()`, the pack the sample folder itself forms, and act on it directly instead of testing "one whole folder". If the map is non-empty and there is no root pack, the folders explain everything and I return. Otherwise I group only the loose files (all files when the map is empty) by recording. I then rebuild a `PackMap` from every non-root folder pack followed by the recording groups. If grouping finds nothing, the folder map stands.

`SoundCharacter` is still built over all files, so characters stay standardised within each category across the whole library. `SoundPacks::group` now takes the traits lookup, so I compute `traitsLookup()` once and pass it to both. A test should build several sessions under varied layouts: flat, type folders, and kit folders beside loose files. It should check that rolls stay within one session.